When the documents folder of a Wine prefix is looked up, the prefix's user.reg is read under the same generic whole-file limit as every other file. That limit was not chosen for a user registry, which holds settings and stays at a few megabytes even in a busy prefix. If the file is ever too large to read, the lookup quietly falls back to the default folder and nobody learns why. User registries should get their own deliberate size limit. When one is skipped for being oversized, the player should see a short message saying so, because this lookup runs at every start.

Right now `readRegistry` always calls `readSmallFile` with `platform::kMaxWholeFileBytes`. Both of its callers use it: `registeredGameFolders` for system.reg and `prefixDocumentsFolder` for user.reg. The two files are different things. system.reg grows with installed programs. user.reg holds per-user settings and should stay at a few megabytes. Tying user.reg to the generic cap makes its limit an accident rather than a decision. When the read fails, `prefixDocumentsFolder` simply has no registry and goes on to the default Documents folder, with nothing said about it.

I plan to give `readRegistry` a `maxBytes` parameter instead of a second reader. That keeps one place that reads and parses. Each caller then states its own limit: system.reg passes `platform::kMaxWholeFileBytes` explicitly, so its behaviour is unchanged. user.reg gets a named 16 MiB constant, which is well above any real user registry but still bounds what is read at start-up for one value. The header declaration needs the new parameter and `<cstddef>`. Any other callers of `readRegistry` in the project will fail to compile until they pass a limit, so I need to look for them.

For the message, a failed `readRegistry` does not say why it failed. It could be a missing file, an unreadable file or an oversized one. So after a failure I check that user.reg is a regular file and that `fs::file_size` exceeds the cap with no error code, and only then write to stderr. The order of that test matters. On error, `file_size` returns the largest value, which would pass the comparison, so the `!ec` check must also hold. A missing user.reg, a fresh prefix for example, stays silent, and so does a file that is small but fails to parse. Either way the default folder is still used, so the message only explains the fallback and does not change the result.

Tests should pin these cases down. A user.reg just over 16 MiB should yield the default documents folder and print the message. A normal user.reg naming Personal in User Shell Folders should still resolve to that folder. A prefix with no user.reg should produce no message. The system.reg game-folder lookup should behave exactly as before.